The schema tests treat PostgreSQL as a side case. The check that a new database gets the whole schema, its first rows and an unchanged schema on a second start exists twice: once for SQLite files, skipped on PostgreSQL, and once as a PostgreSQL-only test. The two copies check different things and can drift apart. We want one test of a new database that runs on both backends. We also want two gaps in the trigger tests closed: a node's number must be shown to be fixed, as its model already is, and the choice of id for a saved row with no id must be checked.

Today a helper called masterRows reads sqlite_master and returns "type name -> sql" for every object, sorted. freshFileHasTheWholeSchema starts with SQLITE_FILE_ONLY. It checks the version (8), the PRAGMAs (WAL, foreign keys, journal size limit, secure_delete), the two explicit indexes, that telvan.db exists, the administrator and common group, and the row counts, and then restarts and compares against m_freshSchema. Separately, postgresStartsAtTheCurrentVersion skips unless the run is on PostgreSQL. It builds its own query that counts tables and triggers and reads the schema_version row, checks "14 14 <version> 1", checks the row counts with arithmetic, restarts, and checks that no telvan.db appears. The two tests cover the same idea with different code.

My plan is to make the schema fingerprint backend-aware rather than keep two tests. I will rename masterRows to schemaObjects. On SQLite it keeps the sqlite_master query. On PostgreSQL it returns that single counts-and-version row. Every existing caller keeps working: initTestCase's m_freshSchema and the before/after comparison in the failing-upgrade test. Those callers are SQLite-file tests, but the shared name now describes what they get.

The merged newDatabaseHasTheWholeSchema drops the skip. It reports the init error message on failure and checks version 8. The row-count check uses the integer form, users*1000 + groups*100 + users_data*10 + user_groups = 1110. The string-concatenation form worked on SQLite but relies on how each backend casts counts to text, so the integer form is the one that is the same on both. The file check becomes QFile::exists(telvan.db) != testsOnPostgres(), which covers both cases in one line. Then the test branches. PostgreSQL compares the objects to {"14 14 8 1"}. SQLite keeps the PRAGMA and index checks with their comments. After a restart the test compares schemaObjects() to the value taken in this same run, not to m_freshSchema, because on PostgreSQL m_freshSchema was captured from a different database. I will also update the SQLITE_FILE_ONLY comment so it points at the new test name. I hardcode 8 where the old PostgreSQL test used Database::supportedVersion(), to match the SQLite side. That means the 8 has to be bumped along with the release version.

The trigger test only checked that model_code is fixed. I will loop over model_code and number and prefix each outcome with the column name, so a failure says which column slipped through. A value of 5 is a change of type for model_code, but the trigger should refuse any change, so it still tests the guard.

Last comes the id rule for a save that leaves id out: the new id is the largest present plus one. At that point in the test the user row has just been deleted. So saving "sidorov" should get that user's id back, which shows that ids are not a never-reused sequence. After a raw INSERT with id user+5, saving "kozlov" should get user+6, which shows that an explicitly inserted higher id is skipped past. This pins down behaviour that a PostgreSQL serial column would get wrong if the save path leaned on it. Which rule the save path uses on PostgreSQL still needs a look, and this test will show it.

The sqldialect test now compares tables, columns and indexes across backends. That is why this test only needs to cover triggers and counts on PostgreSQL and does not need a full catalogue dump.